The compiled MIB information can be reached through an open file descriptor. A process-wide cache keeps copies of the few files most recently asked for, with a matching descriptor-to-OID lookup helper. The variable store relies on this path whenever it is not given a MibInfo. Loading should instead get the compiled MIBs as an explicit input, already shared by the agent's library, so that no hidden static cache keyed on descriptors remains. The descriptor-based entry points and their cache should go away. Code that loads variables should state plainly which MIB data it maps descriptors through.

Today `MibInfoLibrary::ofOpenFile(fd)` fstat's the descriptor and then searches a function-static vector of `Copy` entries under a static mutex. Entries are matched by device and inode, the vector is bounded by `kOpenFileCopies` and ordered most-recent first. The function refreshes the match through `refresh` and drops the entry when the read fails. `lookupDescriptor` sits on top of it. Its only real user is probably `VariableStore::mapper(int)`, which falls back to `ofOpenFile` when no MibInfo was handed in. This creates a second, implicit ownership path beside `current()`. Its state is global, its keys are device and inode numbers, and its lifetime is tied to nothing.

Now that `VariableStore::loadControlFile` takes its MibInfo explicitly through its load inputs, the descriptor path has no reason to stay. I'd rather delete it than keep it "just in case". A static cache that nobody exercises still costs reviewers attention and hides a mutex. So I remove `ofOpenFile`, `lookupDescriptor`, the `kOpenFileCopies` constant and the `<vector>` include. The header's comments mentioning them go too. `current()` and `refresh` stay as they are, and the per-instance `Copy` and mutex still serve `current()`. A null MibInfo means every descriptor is unknown; the store maps through an empty MibInfo and numeric names still load.

I still need to search the rest of the project for callers of `ofOpenFile` or `lookupDescriptor`. Any call site, test, or tool that held only a descriptor has to be moved to receiving a shared MibInfo. Tests should pin down three things. Loading with a given MibInfo maps descriptors through it. Loading with none resolves numeric names but fails descriptor lookups. `current()` behaves as before, including not trusting a copy read within `kTimeStampSlack` seconds of the file's modification time.